Stones on the near shore are painted with a shadow, a body and a sky highlight written out inline in one scene. Other scenes need the same kind of stone, so painting one should be a shared helper in the painting header, not copied code.

Today PaintNearShore draws each stone in three steps. First a Shadow is placed offset down and right of the stone. Then a FillEllipse draws the body at a small random angle. Then a second FillEllipse lays a pale highlight on the upper left, with opacity scaled by the stone's lightness. None of this can be reused. Other scenes probably want pebbles too, such as along a stream. Copying the three calls would let the offsets and proportions drift apart between scenes. So I am declaring PaintStone in the header next to Shadow, with its behaviour in a comment, and defining it with the same geometry.

The parameters are position, half-height, angle, body colour, highlight colour, highlight amount and shadow strength. Callers keep their own choices of randomness and palette. The helper holds only the shape. The draw order is shadow, body, highlight. That order has to stay the same so the highlight sits on top. Whether the angle turns the highlight is its own question; today the highlight is always drawn at angle 0, and I keep that. PaintNearShore then makes a single call. Its RNG draws must keep the same order, or the scene changes. A test should render the near shore before and after and check that the images match pixel for pixel.